The tile-dynamics tests have become long and repetitive. Setups repeat the same placement call line after line, and related checks are spread across many single assertions. Failures are scattered, and it takes too long to read what a test actually pins down. One test, about a hitting tile resting when continued falling is switched off, is not worth its length. I want this file tightened, along with the grid, bonus, screen and scoring test files. The same behaviours should stay checked with fewer, grouped assertions, and the low-value cases should go. The suite stays quick to read while still guarding the rules that matter.

Several tests in this file do one thing the long way. BombsUnderLandingTilesGoOff places nine cells with nine separate Set calls. It then hits columns 5, 9 and 12 with three near-identical HitTile calls, and ends with a run of single EXPECT lines about the collected bomb and the blasted tile. ThePlayersBomb checks its first blast with two EXPECT_FLOAT_EQ lines, one for the score and one for the explosion's X. Next to them are assertions that already compare whole tuples in one line, so the file mixes two styles.

For the bomb test I want a table of (column, row, value) triples walked by a single loop, plus a loop over the three hit columns. The tuple's element types are deduced from the first entry, so I give that entry an explicit Integer{1}. That way the bare 1s and the world::kStone entries all land in the same type. Since the loop variable is a Single, I need to confirm that HitTile's column parameter accepts that type without a narrowing surprise. Then the collected-bomb facts become one tuple check: explosion 1 inactive, both tiles at rows 11 still 1, bonus 1 inactive. The blasted-tile pair, row 11 empty and stone at row 12, becomes another. The comment explaining why the tile is gone stays attached to that check.

Folding the two float checks in ThePlayersBomb into an EXPECT_EQ of a tuple turns a tolerance comparison into an exact one. That is acceptable only because 2 * 10 + 2 * 5 and 160 - 51 are small integers that a float holds exactly. It relies on the game producing those values without any fractional drift. If either value is reached by accumulating non-integral steps, exact equality could start failing, so I need to confirm that before relying on it. The same reasoning applies to the grouped bonus checks in the other files, where scores of 0 and bomb counts of 2 are exact.

WithoutContinueFallingTheHittingTileRests is the case I'm deleting outright. It sets Continue_Falling_After_PushingAnotherTile to False and drives a push. It checks that the hitter stops at once in row 5 while the pushed tile goes on to rest on the stone. It needs its own tuning and a bounded update loop, which costs a lot of lines for one flag. The removal does give up direct coverage of the False path, so I should check whether that option is still exercised anywhere before treating the loss as harmless. The same judgement covers the other deleted tests: material weights, shrinking pies, paused timers and the particle canvas test.

The companion files get the same treatment. In the grid file the three-level loop collapses to one level-0 touch. The menu-fade test moves up and reads the intermediate fade as a value, and a new check pins that a negative score is kept as zero. I'm also adding a scoring test that drives huge Staying_Alive and Hit_PushTile values. Across 100 steps the score must stay finite and stop at the largest finite float, its negative, or stay finite when the rewards cancel.

What the tests must still pin down is unchanged in substance. A landing tile over an active bomb sets it off, clears neighbouring tiles and takes itself out, while the stone survives. A collected bomb does not go off again. A pie under a tile is crushed and the tile rests there. Only pushes score. The player's bomb scores exactly 30 with the blast centred 51 left of 160. A test that only compiles and passes without those facts would be a regression in coverage.